When the command-line uploader finds that a file already sits in its album with the same name and size, it skips sending it. The progress display does not know about this. It reports such a file as "uploaded", counts its size as bytes sent in the running totals, and includes it in the uploaded count of the final summary. Users get a misleading picture of what actually went over the wire. Files found already on the server should be reported as stored, kept out of the sent-bytes figures, and counted separately in the closing summary line.

Today UploadProgressDisplay treats every successful UploadCommandFile record the same way. commandLine prints "uploaded" with the file's size. totals() adds the size to bytesSent whenever bSucceeded() is true. finish() increments uploaded and uploadedBytes for each success. The upload status can now end as a success without sending anything: endAsAlreadyStored sets succeeded, marks the record as already stored and attaches a note. So all three places overstate the transfer. They need to check bAlreadyStored() alongside bSucceeded().

In commandLine I check the already-stored case first, before the plain success branch. It prints a "stored" line with the path and record->note(), which carries the localized "already on the server" text, rather than a byte count. In totals() such a record still counts toward bytesDone, because it is settled and the overall progress fraction should reach completion. It is kept out of bytesSent, so the transfer figure reflects real traffic.

finish() gets its own alreadyStored counter. These files still count in files, so "Uploaded X of Y" keeps Y as the total the user asked for, while X and the byte total cover only sent files. The summary format gains one more placeholder. That placeholder expands to "N already on the server, " only when N is positive and is otherwise empty, so the existing sentence reads exactly as before when nothing was skipped. Because the arg chain is positional, every later argument shifts one slot, and I have to keep the order right. A stored file is not a failure, so it must not reach failedFiles, and allSucceeded stays true.

A test should cover several things:
- a run mixing a sent file, an already-stored file and a failed file, checking the per-file lines and that bytesSent excludes the stored file while bytesDone includes it;
- the summary counting one uploaded, one already on the server and one failed;
- a run with no stored files, whose summary text is unchanged.